When a lecturer row is stored, the register only checks that the staff number is exactly 5 characters. A number that another row already has is accepted, even though the "Sicilno hatalı veya bu sicilde başka kayıt var" message exists for that case. The register should refuse such a row with that message. The new master-data window also needs the register's grid columns in the form the shared list grid uses, with the same per-column typing and paste rules as before.

Right now PostLecturer tests only `TextLength(hocalar.Text("Sicilno")) != 5` and shows kStaffNumberTooShort. Nothing checks the number against the other rows, so kStaffNumberRefused is never raised. I want the whole refusal decision in one const function that returns the message or nothing. PostLecturer can then show it, and the grid can probably ask the same question before leaving a row. The function checks length first. Then it walks every row by index with RowText on the Sicilno field and skips CurrentRow(), so the cursor never moves and the edit buffer is left alone. I still need to confirm how CurrentRow and RecordCount behave while a row is being inserted, so that the new row is neither counted against itself nor missed.

The paste filter is a free function that takes a column, the pasted text and a width. The shared grid wants a list of columns, each with a field, caption, width, read-only flag and a per-character key filter. So I build these from kLecturerColumns, with the width taken from HocalarTableDef. The filter drops "%" and "'", upper-cases the character in Turkish, and drops it if LecturerColumnAccepts refuses it. Paste goes through that same filter and is then cut to the width. The title and origin columns become read-only because their values come from menus. Tests should cover these cases: a duplicate number is refused with the right message, a row's own number does not count against it, a short number still gets the short message first, the cursor stays where it was, and the per-column filters and read-only flags are correct.